If an event sound is already playing when the radio stream starts, starting the stream switches the mixer to the stream's volume. The rest of the sound then plays at the wrong level. Starting the stream should leave the sound at the sounds volume. The stream should use its own volume once it has the device again. Event sounds should keep a steady level however they overlap the stream's start.

Today `openAudio` ends with a direct call to `applyVolume`. It passes `savedMixerVolume_` when `streamVolume` is false and a saved volume exists, and `streamVolume_` otherwise. That call writes the mixer no matter who owns the device. So when `start()` opens audio while a sound is still playing, the sound's volume is overwritten partway through. I want this call to go through `setVolume`, which, per the intent here, leaves the mixer alone while an event sound owns it. It should only record the stream's level so it applies once the sound lets go. Guarding `applyVolume` inline in `openAudio` would repeat the ownership logic. Routing through the one setter keeps that rule in a single place. I still need to check that `setVolume` handles the saved-mixer-volume case the same way.

The existing `StreamWaitsWhileASoundPlays` test cannot catch this. It uses `pcm` payloads at what is probably the default volume, so scaling is invisible. I will set `setSoundsVolume(50)` and switch the payloads to `square` waves with a known amplitude. Halving is then exact: 10000 becomes 5000 and 8000 becomes 4000. The test can check that the output starts with the halved "before" sound and contains the halved "during" sound whole, on a frame boundary. I will also wait until output bytes appear before calling `start()`, so the sound really owns the device when the stream opens. The stream's own PCM must still come through unchanged around the sound.